A fetch currently puts the request's HTTP method onto the request line as given, so a method containing a line break, space or NUL can add headers or a second request. It also sends cookies marked Secure over plain http. Methods that are not HTTP tokens should be refused with an NSURLErrorDomain error before anything is sent. Secure cookies should go only to https URLs.

Right now `Fetcher::Run` checks the URL and host mapping but never looks at `HTTPMethod()`. `Transfer` builds the Cookie line from `cookiesForHost(host, path)` with no regard for the scheme. I could reuse `HoldsLineBreakOrNul` for the method, but that misses spaces and characters such as parentheses, which also break the request line. So I check the method against the RFC 7230 token set: letters, digits and "!#$%&'*+-.^_`|~". An empty method is refused too. The check goes in `Run` before the URL is mapped, so nothing connects, and failures are delivered as `NSURLErrorUnknown` (-1).

For cookies, I decide "secure" from the scheme of the request's own URL, not the mapped target, because the host map can send https to a plain local server. The header comment needs updating to describe the refusal, the path matching that already happens, and the Secure rule. Tests should feed in CRLF, lone CR or LF, a space, an empty string, an embedded NUL and "G(ET)", and confirm the server gets no request. They should also confirm that a method using every token character is sent unchanged, and that http carries only P=2 while https carries "S=1; P=2".